On high-DPI screens the generated artwork (blank images, masks, cropped pieces) is made at one device pixel per logical pixel. Qt then scales it up, so it looks blurry next to the sharp canvas and pictures around it. The artwork should be drawn at the screen's device-pixel ratio while keeping its logical size. Crops should take the same logical region they did before. Each piece should be drawn once per scale and reused, not redrawn every time it is asked for.

Today `blank` makes an RGB32 image of exactly width by height, and `maskOf` makes one of exactly `size`. Neither sets a device-pixel ratio. `cropped` copies `area` straight out of the source in raw pixels. Meanwhile the canvas and pictures now carry device pixels with a ratio set on the image, so this artwork is the odd one out. My plan is a module-level scale, set from outside and read back. The two image makers then allocate size times that scale and mark the image with it, so painting code that uses logical coordinates keeps working. `cropped` has to turn its logical rectangle into device pixels using the source's own `devicePixelRatio`, not the global scale, because a source could have been made at another scale. It rounds each coordinate with `qRound` and puts the ratio back on the copy. Without that, the crop would silently come out as a smaller, wrong region.

Pieces get asked for repeatedly, so I'll add a cache keyed by draw function and current scale. A map of (function pointer, scale) to image returns a reference that stays valid for the life of the map. A change of scale draws fresh copies and keeps the old ones. Callers presumably need switching to go through this cache and to set the scale from the screen ratio; that still needs a look. Tests should check that at scale 2 `blank` gives double the device size with a ratio of 2, and that `cropped` at ratio 2 keeps the logical rectangle. They should also check that the cache returns the same image twice at one scale and a different one after the scale changes.